The form tests build the whole application frame just to check the form. That brings in the worker thread, the port list and the rest of the program's wiring. So a test about list layout rules, collected writes or parsing a listing depends on machinery it never uses, and it has to stop the worker before teardown. I want the form's own tests to run on the form part of the window alone, on its skin: its tables, its log and its layout rules. Only the tests that talk to a virtual unit should keep the full frame.

Today the fixture's FormFrame subclasses CM5Z30FrameWnd. Its destructor has to call StopWorker so the worker goes while the override still exists. Its HandleMessage taps a few messages before handing everything to the application frame: it records kMsgLayoutRule codes, copies the program's own log lines out of kMsgLogBlock, and counts kMsgParseAnswer listings. It also counts "idle notices", meaning kMsgCommandState with 1 and 2. All the helpers (Combo, Control, SwitchShownOn, TakeJobs, CollectAndTake) take a CM5Z30FrameWnd&, so they fit only the full frame.

The need is that most form tests touch only state that FormWindow already owns: paintManager, parameterTable, tabTable, jobQueue, rxBuffer and the session log. Some tests already pass frames into functions that take FormWindow&, such as SaveToFile, LoadFromFile and SaveSessionLog. I could keep the full frame and stub out the worker and port list, but that means fighting the application class. Instead, the fixture can derive from FormWindow directly and add only the glue the program's window gives the form. The Session tests that drive a virtual unit really need the worker and the port. They move to a separate whole-frame fixture, so I will keep that split clean.

The new fixture has to rebuild the window's setup itself. The constructor runs BuildParameterTable. WM_CREATE initialises the paint manager, builds "skin.xml" through CDialogBuilder with the pages callback, attaches the root and registers the fixture as a notifier. It also finds the "richedit" log view, resets the tab table, rebuilds the tab strip and settles the layout rules. kMsgLayoutRule is recorded and then applied with ApplyLayoutRule. kMsgParseAnswer goes through OnParseAnswer and bumps parsedListings. Any other message goes to the paint manager, then to CWindowWnd. To make list choices trigger layout rules as in the program, Notify handles "itemselect": it asks RulesForSelection for the sender's name and current selection and posts each rule back as kMsgLayoutRule.

The log needs care. Nothing else consumes kMsgLogBlock now, so the fixture must take ownership of the block and free it. A null block simply returns. Lines without kLogReceivedFlag go into programLines. Every line is appended to the log view and recorded in the session log, so Save log still has something to write. The destructor must remove the notifier before the paint manager goes away. idleNotices goes away entirely, because without a worker there is nothing to report an empty queue. Any test that relied on that counter probably belongs with the whole-frame tests now, and I still need to check where it was used.

The helpers widen to FormWindow& so that both fixtures can use them; Click in the session support file gets the same signature. The test files that named CM5Z30FrameWnd& in their own helpers and lambdas (Collect, Select, FormSetup, PutAnswer, ApplyFile, ClearValues, the dialog-row actions) switch to FormFrame& or FormWindow&. The includes change from the application frame's header to the form headers and the dialog builder.

The existing suites are the test. CollectWrites cases have to produce the same jobs, the layout codes have to follow list selections, parsed listings still have to be counted, and the config-file rows still have to open dialogs in the expected folders. One check is worth pinning down on its own: a program line posted to the log shows up in programLines and in the session log, and a received line shows up only in the session log.